Several board code paths each re-scan the castling rights text letter by letter, and they disagree on how to treat unknown or repeated letters. Some of these scans run on hot paths such as before every checked move. The text should be read in one agreed way. Asking which rights it names should be cheap.

Today the castling text is scanned in many places. _check_castling_rights calls has_either on it. castle_now runs a none_of loop per call. is_normal loops with CASTLING_BIT_OF_BYTE before every checked move. clean_castling_bits and a separate castle_bits helper for perft loop through castling_right_of. is_valid and from_fen each run their own loop. These loops differ only in detail: some skip unknown letters, some reject them, and some reject repeats. I want one pure reader, read_castling_letters, that yields the named bits plus unknown and repeated flags. BoardState will cache its result in castling_letters, refreshed by decode_castling whenever castling_rights is written.

Caching instead of calling the reader everywhere moves the cost to the writers. The catch is that every writer must remember to call decode_castling. That covers read_fen, _remove_castling_rights (including the reset case), and apply_move when rights change. Other assignments to castling_rights probably exist and need a look. An absent text has to decode to all-zero letters, the same as "-". Tests should pin down that repeated letters fail is_normal and from_fen but still count in castle_now. They should also check that unknown letters make is_valid false, and that perft castling bits match clean_castling_bits.